The C++ sources follow a narrow line width. Many short calls, ternaries and initialiser lists wrap onto a second line for no real reason. Trivial one-statement functions, loops and ifs each take three or four lines. The form code, including the zoom window's button wiring, hints and navigation handlers, is longer and harder to scan than it needs to be.

I want the whole tree in one wider, consistent style. Short bodies and single statements should sit on one line. Nothing should change in behaviour, translated strings or the UI. Diffs should stay readable and reviews should stop being about wrapping.

Today the code is wrapped to a fairly tight column. In the zoom form, the loop that inserts BitBtn6, BitBtn7, BitBtn4 and BitBtn5 into buttonRow_ puts its single statement on its own line. So does the loop that applies the hints through ui::SetHint. The setCurrentIndex call on Liste_domaine is split after the opening parenthesis. The selectedAppellation initialiser in BitBtn5Click is split across two lines. BitBtn6Click and BitBtn7Click each take three lines just to call step(-1) or step(+1). The shared WineForm constructor, the store helpers such as KeyRegion, FoldCase and TwoDecimals, and the CellarHasWine declaration all show the same pattern. The cause is the formatter settings, not any one author.

I'd rather change the formatting rules once and reformat every file in the same pass than hand-edit the worst spots. Hand edits would drift back the next time someone runs the formatter. The rules I'm after allow a longer column, keep short functions and single-statement ifs and loops on one line, and align trailing comments. They also put a template header on its own line, so the record Field and Traits declarations get a line break where everything else loses one. The trailing comment on buttonRow_ in the form header and the ones in FoldCase will shift to line up. That is expected.

The main risk is meaning changing by accident. Every edit here is whitespace only. I'll check that no tr() text or QT_TRANSLATE_NOOP source string changes. The translation lookups in retranslateUi and WineForm::text key on those exact literals, so even a changed space would orphan a translation. The FoldCase chain of if/else-if with byte ranges needs a careful look, because joining lines must not reattach an else to a different if. Tab order, the button insertion order and the step directions must stay exactly as they are.

For verification, the project should build with no new warnings and the existing tests should pass unchanged. Running the formatter a second time should produce no changes, which shows the configuration is stable. If the project has a format check in CI, it probably needs the new settings too, so that check and local editors agree.